The platform layer can create and destroy private heaps, but it has no way to ask about the C runtime heap itself: whether it is consistent, what blocks it holds, and how many bytes are in use or free. The memory module's standard manager, which sits on that heap, needs these answers for its checks and reports. Tests also need predictable answers instead of whatever the live allocator happens to hold.

Right now this file only deals with private heaps (create, grow, destroy through the VM calls). Nothing reports on the C runtime heap. The C library gives me usable totals through mallinfo2, which I prefer to mallinfo because its counters are size_t rather than int. I take used as uordblks plus hblkhd, so that mmapped blocks count, and free as fordblks. There is no portable way to walk the blocks, and no cheap consistency check. So with no script in place, the walk reports unsupported (-64) and the check simply reports PLAT_HEAP_OK rather than claiming something it cannot verify.

For tests I keep a scripted state: an array of sizes, a count, and a check result. A count of -1 means no script, so a script of zero blocks stays distinct from no script. Under a script the walk hands each size to the callback marked used, the totals are the sum with free at 0, and the check returns the scripted value. Either total pointer may be NULL. The declarations belong in plat_heap.h, and the callers in the memory module probably still need wiring and a look. Tests should cover both the scripted and unscripted paths.